In the dialog list view and the colour grid, a quick third click right after a double-click is treated as yet another double-click, so it acts on whatever the double-click just showed. Within a run of quick clicks, only every second click should count as a double-click. A third click should behave as a plain single click.

Today DialogListView::OnMouseDown and DialogColorGrid::OnMouseDown raise DialogNotify::DoubleClicked whenever mouse.clicks >= 2. The click count from a run of quick clicks keeps climbing, so clicks 3, 4 and on all fire again. If a double-click opened or showed something new, a following quick click lands on it and triggers a second action. I want the even clicks of a run to be double-clicks and the odd ones to be single clicks. Both controls need the same rule, and other controls may need it later, so I'll put one inline helper beside DialogMouse rather than copy the parity check into each OnMouseDown. A double-click then still needs clicks >= 2 and also an even count.

In ListViewKeyboardMouseWheelAndDoubleClick I'll add a pass that records whether the double-click notified, clears commands, and sends a click with count 3 on the same row. The test then checks that the earlier pass saw DoubleClicked, that the third click did not, and that the selection still lands on firstRowAfterWheel.